The data module currently keeps a single send table and an events-to-send counter as its own state. Every run has to clear that shared table, its builders append rows to it, and the protocol stamp and history append read it implicitly. This couples each run to a module-wide table that outlives it, so one run's rows can leak into another's, and tests have to fake a whole run just to seed it. Each run should own its send table, and stamping the protocol and writing the history should work on the table the caller hands over.

Today TDMeSocial holds `vt_esENVIO` and `iNoEventos_Enviar` as public members. `IncluirRegistro_Vt_Envio` builds a `TLinhaEnvio` with the period, option, kind, record type, event and key, appends it, bumps the counter, and reports exceptions through `MostraSituacaoAtipica`. `VT_Atualiza_Protocolo` reads that same member table. The builder context (`TContextoConstrucao::RegistraEventoLote`, `RegistraIdeDmDev`) reaches through `dm.vt_esENVIO`. The tests clear it, set the window's month, open a `TRodadaEmCurso` only to get a row appended, and then set `NR_ID` by hand. The module claims to be only the owner of connections and datasets, yet it also carries this run state.

I move the row-append into `TTabelaEnvio` itself as `IncluirRegistro_Vt_Envio`, with the same field assignments and delegating to `Append`. I drop the module's table and counter. `VT_Atualiza_Protocolo` takes the table by reference as its first parameter. The builder context writes to its own `envio`, and `AtribuiIdEvento` stamps the returned Id on the last row when that row's `NR_ID` is still empty, so the answer can find its history row. I also add a const `Ultima()`. I considered keeping a wrapper on the module that forwards to a table, but that would leave the module deciding which table a run uses, which is the coupling I want gone. The count of events to send is then probably the table's `RecordCount()` or the run's business. I drop the try/catch because plain appends have little to report. Any remaining readers of `iNoEventos_Enviar` or `dm.vt_esENVIO`, such as the window's "Conferência" page and the lot recording, still need a look and must take the run's table instead.

I rewrite the header comment to say the month, the records, the send table and its count belong to the run. The tests should build a standalone `TTabelaEnvio`, append a row with period "2019-03", set `NR_ID`, and call `VT_Atualiza_Protocolo(envio, ...)`. They should then confirm the ES_HIST row appears, with no window or run involved.